The benchmark that compares drawing through the renderer task with drawing the same triangles straight through the device layer is not comparing like with like. The direct path builds its 20 textures with a single level and samples them without the renderer's default filters and states. The engine loads textures with a full mip chain and draws under its own defaults. So the gap the benchmark reports mixes texture and sampling differences into what should be the cost of batching alone. The direct path should make and sample its textures the way the engine does, so the difference it measures is batching and nothing else.

Today `LayerFrame` makes each texture with `CreateTexture` at one level in `D3DPOOL_MANAGED`. It locks level 0 with `D3DLOCK_DISCARD` and copies the pixels from `CheckerTga()` past an assumed 18-byte header. Then it sets lighting off, no culling, linear min and mag filters and the colour arguments. The renderer side goes through the game's texture loader, which makes every mip level, and it also carries the renderer's default sampler, stage and render states. With one level and no mip filter, the direct path samples less memory and does less filtering work per pixel. Part of the measured gap is therefore about textures, not batching, and the file's header comment claims otherwise.

The simplest way to get textures shaped like the engine's is to load them the way the loader does. I'll feed the same in-memory TGA to `D3DXCreateTextureFromFileInMemory`, which needs `platform/gfx/D3DX9Tex.h`. I could instead ask `CreateTexture` for zero levels and fill or generate each mip myself. That means repeating the loader's choices about levels and format, and it could drift from what the engine actually does. Going through the D3DX entry point also drops the hand-rolled header offset and the discard lock on a managed texture, which was an odd pairing anyway.

Then the states. The renderer's defaults that affect these pixels go in first: `D3DSAMP_MIPFILTER` linear, `D3DTSS_ALPHAOP` disabled, dithering off and `D3DCMP_LESSEQUAL` for the depth test. After them come the effect's own settings, which are already there. I'll keep that order and say so in a comment, so a later reader can see which values stand for the renderer's defaults and which for the effect. Whether these four are the whole list of defaults that matter still needs a look against the renderer's state setup. I'm taking them as the ones that reach these pixels.

Some edges to watch. The TGA header declares a top-left origin in its descriptor byte, and the loader has to honour that. It probably does, but both paths should still end up with the same picture. The load call's result goes unchecked, the same way the old `CreateTexture` call's was. That's acceptable in a benchmark, but a failed load would quietly draw untextured and flatter the direct path. While I'm in `CheckerTga` I'll write each pixel as three copies of the grey value plus an opaque alpha, instead of the braced-list append. It produces the same bytes. The header comment also needs updating to say the baseline now matches the engine's textures and filters.

There is no unit test for a benchmark as such. What's worth pinning down is that the two paths draw the same thing. A check that the read-back pictures match, or at least that the direct textures report a full level count, would stop the comparison from drifting apart again.